Loading a document is slower than it should be when the input is full of small elements with several short attributes. A typical tag has short names, a few blanks, short quoted values without references, and an attribute list that starts empty. Each piece is still handled byte by byte or with a table search, so parse time rises with the number of attributes. Parsing should be clearly faster on x86 builds that have SSE2, while the resulting tree stays exactly the same: attribute order, a repeated name keeping its first place with the last value, namespace declarations, error messages, and behaviour near the end of the text.

Today the text scan between markup reads 8-byte words and looks for '<', '>' and 0. skipBlanks walks kBlankChars one byte at a time. nameToken first finds a span with tokenSpan and then looks the name up through shared. The attribute value loop searches for the closing quote and for references in runs. For a plain load, the attribute built with the loaded constructor is then placed through a search of the element's table, probably putLoadedAttribute. Every one of these steps pays per byte or per entry, and in attribute-heavy input the runs are almost always shorter than 16 bytes.

So I add SSE2 paths, guarded by __SSE2__, that settle the common case with one 16-byte load. The existing loops stay as the fallback. A path is taken only when i + 16 <= size, so no read goes past the text. A short input, or a run that fills the whole 16 bytes, drops to the old code. The text scan gains a 16-byte loop in front of the 8-byte one. skipBlanks builds a mask from the same set as IsBlank and takes countr_one of it. If the run is under 16 it stops there; otherwise it goes on with the table loop.

For names, NameCharMask has to match kNameChars exactly. Letters are tested after OR with 0x20. Bytes at 0x80 and up compare as negative, so they stay out. The range from '-' to '9' is taken minus '/', and '_' is added. I test length - 1 < 15 as unsigned, which accepts lengths 1 to 15 and rejects 0 in one check. The name is masked to its length, and the zero padding cannot collide because no name contains a zero byte. A 16-byte compare against a small direct-mapped cache, keyed on the first byte and the length, then replaces a hash lookup. When fPlain is false, a hit must still call Remember, just as shared does. I chose a separate cache over fNameCache because the bytes are already in a register.

For values, the fast path applies when the quote appears within the 16 bytes and no '&' comes before it. It then needs a copy that can take 16 bytes at once. TString gets assignShort for this, which falls back to assign when the string is long. The 16 readable bytes are already guaranteed by the bound check.

Attribute entry is the larger change. The loaded constructor will no longer enter itself; the parser does it. The fast path applies only when the element had no attributes at first. The parser keeps up to 8 keys, each made from the name and namespace pointers of the shared copies, and compares all 8 at once. A name that is new goes straight behind the last attribute through a new Append on the node table. Append also handles an already indexed table and the kLinearLimit reindex, and it returns the next link. In all other cases the stored end would be stale or the answer uncertain: a repeated name, a key collision, a ninth name, or a namespace declaration, which enters the table on its own. Each of these sets count to kEntered, and from then on putLoadedAttribute does the full search. A collision therefore only costs speed. This needs elementOf inline in the header, the parser as a friend of TRv_XmlElement, and appendLoadedAttribute to keep fHasAttributes and the index flag right. I still need to check that a hooked attribute cannot change the table in a way that leaves end stale.

The test should build attribute lists that include repeats placed before and after the eighth name, lists around the linear limit, xmlns declarations, and names of 15, 16, 17 and 40 bytes. Values should range from 0 to 16 bytes, with and without a reference, using both quote styles. Blank runs should be short, exactly 15, 16 and 18 bytes long. Each list should be shifted through 17 offsets and placed both with text behind it and at the very end of the text. The test then compares order and final values.